When a splitter bar is dragged, the pane on either side can be squeezed past its minimum size. The pane before the bar can be dragged down to nothing, and the pane after it can be crushed. Dragging should stop at each pane's minimum, so no pane shrinks below that size.

Today the mouse-move handler in SplitterWnd::WindowProc adds up the current sizes plus kBarSize of the tracks before dragIndex_ to find where the dragged track starts. It then sets that track's ideal to max(0, mouse - start) and calls RecalcLayout. The only floor is zero, so the track's own minimum is ignored. There is also no ceiling: dragging far to the right or down gives the dragged track space that the neighbouring track needs for its minimum.

I want to clamp the ideal between two bounds. The lower bound is track.minimum. The upper bound is track.current + next.current - next.minimum, which is the space the two tracks share now, less what the next one must keep. Only the following track gives up space in a drag, so bounding against it alone seems right. That does assume a track at dragIndex_ + 1 always exists, which holds if a bar only sits between two tracks. This probably deserves a check.

If the two minimums add up to more than the space the tracks share, the outer max lets track.minimum win.

A test should drag past each end and check that both panes stay at or above their minimums.